When the SDL window runs with no window manager, keyboard focus can end up nowhere. This happens after a program started from the window (such as a recorder) exits, because the focus it held is not handed back. From then on no key reaches the emulated windows. Clicking the window also does not give it focus. The window should get the host keyboard focus back whenever the user clicks it. It should also get it back when the window is shown or uncovered while nothing else holds focus.

Today Handle treats SDL_WINDOWEVENT_EXPOSED only as a signal to redraw by setting exposed_. Mouse button events go straight to DeliverMouseInput. The backend never asks the host for keyboard focus, so it relies entirely on a window manager to grant it. Without one, focus stays wherever X left it. When a child program that held focus ends, focus drops to nothing and keystrokes vanish. I am adding a private TakeHostFocus that returns early if SDL_GetKeyboardFocus already reports our window. Otherwise it raises the window and calls SDL_SetWindowInputFocus. It runs on every mouse button down, which is what a click-to-focus manager would do.

On expose, and now also on SDL_WINDOWEVENT_SHOWN, I take focus only when a helper, internal::HostFocusIsNone, says no window holds it. That way I don't steal focus from another live program that merely uncovered us. That helper lives in a separate x11_focus header and still has to be written. The file comment also needs to describe the new focus behaviour. Tests should pin down three cases. A click focuses the window. Exposure with focus set to none refocuses it. Exposure while another window has focus leaves that focus alone.